The Open Sample dialog's grid misreports samples whose columns were left empty. A sample whose Collected column was never set shows "No" when it should show an empty cell, the way Permit Required already does. The date column shows a date whenever the stored day number is above zero, even when only a time of day is kept and there is no real date. Empty answers should show empty, so users are not misled.

The sample row type now holds Collected as an optional bool and SampleDate as an optional double, so that an empty (NULL) column is no longer read as "No" or day 0. FormActivate in TTAVOOpenSampleForm still tests Collected as a plain bool, which now only says whether there is an answer, and it shows "Yes" or "No" from that. It also checks day > 0 on the sample's date. I handle Collected the same way as the PermitRequired line beside it: no answer gives an empty string, otherwise "Yes" or "No". For the date, a positive number that is only a fraction of a day is a time with no date, and it should not become a shortDateText. The shared dayNumberIsDate helper from platform/text/DayNumber.h is the test the sample list's dateValue is moving to, so I use it here too, and both grids agree on what counts as a date.

A test should cover a sample whose Collected is empty, true and false, giving empty, "Yes" and "No". It should also cover dates of 0, a bare time of day, and a real date, where only the real date gets text in the cell.